In parsePostgresAddress, the loop over the comma-separated host list names each entry `spec`. That name says nothing about what an entry holds, which is a host with an optional port, possibly a bracketed IPv6 literal. It also probably reads like a reference to the whole address. I want the loop variable named after what it is, with parsing behaviour left exactly as it is.

The loop splits raw.hostList on commas and handles each entry. If the entry starts with '[', it finds the closing ']'. It rejects the entry with the `invalid` error when there is no ']' or when the character after it is not ':'. Otherwise it takes the text between the brackets as the host and everything after "]:" as the port. Entries without brackets split at the last ':'. Both parts then go through decode. The logic is sound, but the name `spec` suggests a whole connection specification. In a function that parses an entire address, a reader can mistake it for the full input instead of one host[:port] item. Calling it `hostPort` matches the hostText and portText views built from it.

I am only renaming, so every use inside the loop body has to change together. That covers the QStringView construction, startsWith, indexOf, size, at, lastIndexOf, and the mid and left calls. A missed use either fails to compile or, if some outer variable shares the old name, quietly refers to the wrong string. I need to check that no other variable called `hostPort` exists in this scope to shadow. No behaviour should change, so the existing tests for bracketed IPv6 hosts, missing ']' and trailing ports should still pass untouched, and I don't plan to add new ones.